Masks built from a layer's brightness or alpha carry no meaningful name, so in the mask list they cannot be told apart or traced back to their source. Each such mask should be named after the kind of mask and the layer it came from, e.g. "明度(ink)" or "ﾏｽｸ(ink)".

Right now CMaskData::FromLayerBrightness and FromLayerAlpha both hand off to the shared fromLayer helper with a per-pixel lambda. Brightness uses mul(A, L), or mul(A, 255 − L) when inverted; alpha uses p >> 24. Neither sets the mask's name, so it keeps whatever it held before. I want brightness masks named "明度(" + layer.name + ")" and alpha masks named "ﾏｽｸ(" + layer.name + ")". The half-width katakana in the second is deliberate and has to match byte for byte.

I'm setting name at the top of each public method rather than in fromLayer, because the prefix depends on which method is called and fromLayer doesn't know that. One side effect is that the name is assigned even when fromLayer fails. That is acceptable. I'll update the header comment to describe the naming. The existing LayersAndWeights test will give the layer the name "ink" and check both names. The alpha check goes after a brightness conversion on the same mask, which proves the second call overwrites the first name.